The code that evaluates pure loads for set-paths, and that matches a set-path's words against the cells it came from, runs on a hot path and does more work per step than it needs to. Every field load re-checks whether the first field has already been noted, and the cell comparison that ignores the new-line flag checks each part of the cell separately. Both should get cheaper while behaving exactly as before, so that set-path evaluation runs faster.

Right now `load_field` receives the caller's `found` pointer on every LOAD_FIELD. It fills `found` only when `found->load` is still null, so each field load after the first repeats a test that can no longer succeed. I want to move that decision to the loop that dispatches on the load kind. `load_field` writes `found` whenever it is non-null, and the loop sets its local `found` to null right after the first successful LOAD_FIELD. That way later loads skip the check altogether. If `load_field` returns null, the loop still returns false before it reaches the reset, so nothing changes there. One difference needs a look: the old code never overwrote a `FoundField` whose `load` was already set. The callers probably pass a fresh one, with `load` null by default, but I should confirm that at each call site.

`same_but_line` compares the headers with `kNewLineFlag` masked out, then `data1`, `data2` and `data3` one at a time. I plan to copy each cell into two u64 words with `std::memcpy`, XOR the matching words, mask the flag out of the first word, and test everything in a single branch-free check. This relies on the header sitting in the low half of the first eight bytes and on the four fields filling exactly sixteen bytes with no padding. I need to check the `Cell` layout and its size, and it is worth adding a static_assert for them. I also need to make sure `<cstring>` is included.

Tests should cover three things. A set-path whose value expression reads two fields must still store into the first field read. `same_but_line` must treat cells that differ only in the new-line flag as equal. Cells that differ in any other header bit, or in `data1`, `data2` or `data3`, must compare unequal.